The lit lamps and switched-on switch pictures are drawn with edges that fade to transparent. Because the shell also draws the background 5.5 rows higher, this soft halo never quite matches the panel under it, and the seam shows around the lamps and toggles. No artwork test catches it, because the edge check only covers filmstrips. I want these pictures to sit seamlessly on the background at both vertical positions, just as the knob tiles do, and I want a test that checks every such picture so the seam cannot return unnoticed.

The artwork test keeps a table, `placements`, listing every place a filmstrip is drawn: the sheet, the background it sits on, its bounds, an optional mask, and two tolerances. One is against the background as drawn. The other, `allowedShifted`, is against the background drawn 5.5 rows higher. The edge test loops over that table. It asserts that each sheet is exactly ten times its bounds in width and height, then runs `edgeDifference` on all 100 frames, unshifted and shifted. It covers only the square knob strips. The single pictures for lamps, switches and the play and stop buttons are not checked at all.

Those pictures are currently built by passing a feather margin to `lit`, which calls `featherEdges`. That ramps alpha smoothly to zero near the edges. The faded ring mixes the picture's own rendering of the panel with whatever the shell draws underneath. Where the shell draws the panel shifted by half a row or more, the two disagree and a visible seam appears. Feathering blurs the mismatch but does not remove it. The better fix is to make these pictures opaque and lay them out so their border pixels fall on plain, vertically brushed panel. There, a vertical shift barely changes the colour.

That is why the renderer stops feathering and `featherEdges` goes away entirely. Several things must shrink or move to keep each picture's edges on plain panel. The lamp glow is sized from the bounds rather than the window. The window is inset a little more vertically. The bezel drop shadow is tightened. The phase jewel glow is flattened. The Mismstereo glow is reduced. The lower panel's bottom and the strip below it each move down by two pixels. Each change keeps shading from spilling onto the outermost rows and columns.

For the test, I extend `placements` rather than writing a second loop, because the comparison is identical: a rectangle of picture pixels against the background under it, both straight and shifted. The table now takes single pictures as well, which I note on the `sheet` field. I add the three lamp lights (Chewlight, Depth_ON, Bendlight), Magne_on, Speaker_onVU, the glide and phase toggles, the phase reflection, and Mismstereo on the side view. Play_button and stop_button get their existing masks, Play_mask and mask_stop. Each gets the same tolerances as the knob strips, 1 and 8. The loop decides the frame count from the size. If the sheet is exactly as wide as its bounds, it is one frame; otherwise it is 100. The size assertions then expect a factor of one or ten, so a picture of the wrong size still fails loudly. With one frame, `edgeDifference` is called only for frame 0. That should give a zero offset into the sheet, but I should confirm how it computes the frame origin. I also rename the test to say it covers both tiles and pictures.

There are edge cases. A filmstrip whose width matched its bounds would be misread as a single frame. That cannot happen, since strips are ten frames wide. The masked buttons rely on the mask to ignore pixels the shell never shows, so the mask path must work for single frames too. Now that these pictures are opaque, the transparency expectations in the picture list probably need updating where they assumed alpha. The first test checks name, size and transparency, so I need to look at its expected list.

The test should pin down three things. Every lamp and switch picture matches the background at its edges within one unit where it is drawn. It matches within eight units when the background is shifted 5.5 rows. Any picture whose size matches neither a single frame nor a ten-by-ten strip is rejected.